The image dialog always turns a picture into black and white with one fixed threshold. That suits logos and text, but photographs and soft greys come out as blotches, and nothing lets the user change it. The dialog should offer a choice of method, shown as "Umbral", "Floyd-Steinberg", "Atkinson" and "Ordenado", plus a brightness adjustment. Any change should redo the conversion from the original picture and store it at once, without moving or resizing the object's box. Reopening the dialog must leave the stored bitmap alone. If the original picture file is gone, these controls should be disabled until a new picture is given.

Today the dialog loads a dropped or clicked picture and passes it through the fixed-threshold black-and-white conversion. It stores the result as the object's working bitmap (Imagen7.bmp for this slot) and sizes the box from the slider. The dialog tests cover that path: dropping, clicking, the size slider, OK and Cancel. I am adding a method combo (cboConversion) and a brightness slider (sldBrillo, with its value shown in lblValorBrillo). The object side gains a reconvert step that works from the original picture. So this test file needs a test that drives those widgets the way a user would and checks what lands on disk and in the preview.

The key rule is that every conversion starts from the original picture and never from the stored bitmap. Converting an already dithered bitmap again would only lose more detail. That means the dialog needs the original picture. When it is reopened on an existing object, it has to find that picture through the object's source path. If the file is missing, there is nothing valid to convert from. Quietly converting the working bitmap instead would give wrong results, so I disable both controls until a new picture arrives.

For the test I build a gradient image with real greys, so that the threshold and Floyd-Steinberg output clearly differ. I save it as a PNG and choose it by clicking the preview. First I check the combo lists the four names in order. One Down key on the combo should then select Floyd-Steinberg. The slider's page step is 10, so two PageUp presses should show "20" in the label. The stored bitmap must equal the shared conversion function applied to the original with Floyd-Steinberg and 20. I compare after loading and converting to RGB32, so the file format does not matter. The preview must match PintarVistaPrevia of that same image on a 240 by 240 surface. The workspace item's geometry must be the same as it was just after the picture was chosen.

Next, a reopened dialog must not rewrite the bitmap, so I compare the file's bytes before and after opening it. The constructor sets the brightness slider to 0, and the combo's first entry is the threshold method. So one PageDown in the reopened dialog should give the threshold method at -10, converted from the original PNG again. That proves the reopened dialog found the original through the object and did not reuse the bitmap.

Last comes the missing-original case. I delete the PNG, reopen the dialog, and expect both controls to be disabled. Dropping a fresh picture should enable them again, and the existing drop helper and MitadNegra cover that. The test needs the conversion header for ConvertirBlancoYNegro, the Conversion values and PintarVistaPrevia. It also needs QComboBox and QLabel, plus two small helpers that find the widgets by object name, like the existing slider helper does.

The object-level test already checks the finer points. Those are byte-for-byte equality of the default threshold with the old output, reconverting against an original of a different size, and refusing when only the bitmap is present. So this test stays on what the user sees and on the stored file. The dialog's header and layout also change: the new rows sit under the preview and the buttons move down. I will check that the existing tests that click OK and Cancel still find the buttons by name.